Two test files each build project texts into setups, and each carries its own copy of the same machinery. That machinery makes the stub, loads the project, calls the builder and unloads the setup afterwards. The copies have already drifted apart. The uninstaller build tests use a stub with no MZ header and no manifest slot, while the general build tests use one that has both. I want one shared way to build setups in tests so that every test builds against the same stub.

Right now UninstallerBuildTest derives from ScratchFolder. It makes a 1024-byte stub filled with 0x90 that has only the stub mark tag and its length at offset 128, with no 'MZ' and no manifest at 200. It loads the project, builds with an optional uninstaller path, and unloads the setup in TearDown. BuildTest in the other file has nearly the same code but a fuller stub, and it records the volume count. It has no uninstaller parameter and, as far as I can see, no unload. The natural home for the shared part is the tool-testing header, which already holds ScratchFolder. I'll add a BuildFixture there that makes the fuller stub. Its Build takes the output name and an optional uninstaller, with "" meaning none, and it sets volumes. It also unloads in TearDown. I'm keeping this as a fixture rather than a free helper because both users need the scratch folder's lifetime and the teardown.

After that, BuildTest becomes an alias, and UninstallerBuildTest keeps only its extra files and a thin Build that passes its default uninstaller name. The header now needs the authoring includes, Format.h and string.h, and the test files drop theirs. Tests to check: the uninstaller tests still pass against the richer stub with the manifest slot. BuildTest behaves the same, including volumes. BuildTest now also unloads in TearDown, which should be harmless, but it still needs a look.